The report renderer header still ties pure HTML layout to the print database, because it declares the functions that read table rows and load template files. The layout code should depend only on templates and already-read data. That way it can be used, and tested against a test schema, without pulling in the print database.

Today the renderer header forward-declares PrintDatabase and exposes readReportData and renderReportFile next to renderReport and htmlEscaped. The matching source includes print_database.h. It walks PrintDatabase::schema() to pick readRow or readLines for each table, and it loads the template against that fixed schema. So every user of the layout code is coupled to one global database schema. Tests also parse templates against PrintDatabase::schema() rather than a schema of their own, though ReportTemplate::parse takes the schema as an argument. I'll move both database-facing functions into their own header beside the renderer, keeping their signatures and doc comments, and drop the forward declaration and include from the renderer. I won't try to parametrise renderReport over a database abstraction.

Callers of renderReportFile or readReportData will need the new include. That probably covers the desktop report view and the PDF printout path, which still need a look. Tests should pin down that renderReport, given a ReportData built by hand, renders with no database. They should also check that a missing template still gives its error message and nothing.